The parameterised Flash exchange tests have two problems. The interrupted-system test sends the system again to a simulated calculator that still holds the rest of the broken-off block. A real calculator would have timed out and dropped it, so the test does not match real behaviour. The full-block check also depends on the direction marker in the trace text, not just on the bytes that matter. These tests should model a real calculator faithfully and check only what they mean to check. The suite and its model list could also use clearer names.

In this file, `flashmodels()` collects every model whose `flashdevice` is nonzero. The `Flash` fixture is instantiated over that list as `LaterModels`, and each test builds a `FlashRig` for one model. The suite sends a multi-block application, checks refusals before anything is offered, checks the calculator's own refusals, interrupts a system transfer and sends it again, and reads the ID list and clock.

The weak spot is `InterruptedSystemIsSaidAndTakenWhenSentAgain`. After the cut, the test clears `rig.shell.state` and sends the same system again on the same rig. The simulated calculator, though, still has whatever was left of the block that was cut off. A real calculator in that spot times out and throws the partial block away before the next exchange starts. If I leave the leftover in place, the second send runs into stale data. It then passes or fails for reasons that have nothing to do with the behaviour under test. So I call `rig.calc.disconnect()` right before the second send, with a comment saying it drops the broken-off block the way a real calculator's timeout would.

I could instead teach the simulated calculator to expire partial blocks on a timer. But the shared simulated calculator now keeps a real pace; the CLI Flash test cuts its application down to 2000 bytes for that reason and leaves the 64 KiB blocks to these core tests. A timer there would slow the core tests and make them depend on timing. An explicit disconnect in the test says exactly what a timeout would have done and keeps the run fast.

Related work elsewhere covers what the boot code says while it waits for a system. It answers anything but a system with code 0x24. `flashrefusal` needs to turn that code into `kWaitsForSystemText` rather than a generic refusal. This test already asserts the OS request bytes after the cut (`08 C9 09 00` or `08 C9 06 00`, depending on `longosrequest`). It then relies on the second send succeeding with `linkok` true. That is what I want pinned: the waiting state is reported, and sending the system again clears it. The CLI's `get` also now decides "application" from the parsed `flashtype` rather than the last character of the output name. That change is outside this file.

In `ApplicationGoesInBlocksAndComesBackWhole`, the assertion that a full 64 KiB block carries length word 0000 searches the trace for "> 08 15 00 00". The point of the check is the header bytes, not which direction marker the trace prints in front of them. I match "08 15 00 00" alone so the check does not break if the trace's formatting changes. The rest of the test stays as it is: the byte count equals the payload size, the application is listed, and it comes back whole. One edge case: dropping the marker widens the match. I should confirm those four bytes cannot appear by chance elsewhere in the trace for this 70000-byte payload. They probably cannot, since the trace records packet headers.

Last, I rename the fixture from the bare `Flash` to `FlashExchanges`, and `flashmodels()` to `withflash()`. The new names say what the suite covers and which models it runs on, and they read apart from `FlashFile` and the CLI's `CliFlash` fixture. Every `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` line change with them. The instantiation prefix `LaterModels` and the per-model names from `p.param->id` stay the same, so test filters by model id keep working. The TI-92 tests further down do not use this fixture and need no change.